The ItemCallbacksTest source does not match the project's formatting style. A one-statement helper, focusOn, is spread over three lines. Several entries in the table of cases in ChangeIdFollowsTheFirstMatchingPair run past the column limit, and so does one expectation's streamed message. Running the formatter over the file would therefore produce a diff. The file should be brought into the formatter's output so formatting checks pass, and so later real edits to this test are not mixed in with whitespace noise. Test behaviour must not change.

Right now the test fixture defines focusOn as a three-line body that only assigns settingsOf(instance).focusItem. The case table in ChangeIdFollowsTheFirstMatchingPair puts each Case on a single line, and several of those lines are too long: "no pair names the focus", "new ID 0 clears it", "only the first pair applies" and "no focus item matches nothing". The same goes for the EXPECT_EQ that streams c.name and ": unchanged". Probably the formatter's column limit is the cause, and the file simply was not run through it.

I'll reformat to match the formatter's output. The short focusOn body fits on one line, so it becomes a single-line inline function. Each overlong brace initializer breaks into one field per line: name, focus, pairs, expected focus, expected index. The "an ID outside the objects" entry fits, so it stays on one line. The long expectation wraps before the << operator. I could shorten the case names or move the table into a helper instead, but that changes content for no benefit. The aim is that the formatter leaves the file untouched.

I must keep every value the same. That covers each name string, the focus pointers, the pair lists including nullptr and &moved / &movedAgain, the expected indices 0 and 3, and the -7 sentinel. The check is simple: the test still compiles and passes exactly as before. A token-level comparison of the file before and after the reformat should show no difference.